Under a real window manager the main window is supposed to appear centred on the free part of the screen, title bar included, but the X11 tests let it sit up to 30 pixels off and can read its frame before the window manager has decorated it. A second case has no test at all. The settings file may lie beside the program in a folder the user cannot write. Then starting should report the refused write once. Closing that modal message must not start the activation over and produce more messages. Both are what a user sees first.

Today both centring tests, the one with the splash screen and the one without, take the main window's frameGeometry once. They subtract the centre of the primary screen's availableGeometry and accept a Manhattan length of up to 30. That bound is loose enough to pass a window placed by its client area instead of its outer frame, since a title bar's height would fit inside it. A single read is also fragile. Until the window manager has reparented the window, frameMargins are null and frameGeometry is just the client geometry, so the test may measure something other than what the user sees.

I want one shared check for both tests. It waits, with QTest::qWaitFor for up to 3000 ms, until frameMargins are no longer null and the offset on each axis is at most one pixel. The one-pixel slack covers the integer halving when free width minus frame width is odd, and nothing more. I recompute the offset inside a lambda so that, on failure, the message prints the final x and y rather than stale values. The check that the frame's top is not above the free area's top stays in the test without the splash screen. The main window's own placement probably has to compute the top-left from the outer frame size, and I need to look at its showEvent to be sure it does.

The second need is the refused write. I put a vemla.ini into a "bin" folder inside a temporary folder, point the program's locations there with orteFestlegen, and make the folder 0555. First I assert that iniPfad really resolves to bin/vemla.ini, or the test would prove nothing. The file disables the start window and sets detailansicht and schaltflaechen to false. These are view options the activation writes back, and it also hides the status bar, so activation is bound to attempt a write. My suspicion is this: the message box is modal, it takes the focus, and closing it hands activation back to the main window. If the activation code has no guard, it runs again, fails to write again and shows another box, over and over. The activation path still needs a look to find where the first refusal should stop it.

The test has to run the real modal loop, so I switch the platform double off with setzePlattform(nullptr) and let boxenSchliessen close boxes on a timer. Root ignores file permissions, so the run sits inside OhneRootRechte. An application-wide event filter records the text of every QMessageBox on Show. Once a text has arrived and the main window has the focus again, I wait a further 1500 ms so that a repeated activation would have time to show a second box.

Cleanup matters because a failed assertion must not leave an unwritable folder or a foreign location behind. A small struct's destructor frees the main window if it exists, restores 0755 on bin and resets the locations. The temporary folder itself is set to 0755 at the start. The filter is removed and the platform double restored before the assertions. The new test gets its own anonymous namespace, and it needs QFile, to encode the path for comparison, and <filesystem>.

The test should pin down that exactly one message appeared and that its text is "nach " followed by the ini path and " kann nicht geschrieben werden.", compared as a whole list. That fails on a second box and on a wrong path alike.